When the user signs in to a site in the browser window and asks to be remembered, the sign-in is lost as soon as the program exits. On the next start the site asks them to sign in again. Cookies should survive a restart in the same way the pages' local storage already does, so a remembered sign-in stays remembered between runs.

Today the WebKitBrowser constructor creates the view, sets its hardware-acceleration policy and window-opening settings, and then connects signals. It never gives the cookie manager any persistent storage. WebKit's cookie manager keeps cookies only in memory unless it is told where to write them. The pages' other website data does go to disk, which is why local storage outlasts the program and cookies do not. The fix is a small helper called from the constructor. It takes the web context's WebsiteDataManager, and if that manager is ephemeral it does nothing, because a private session should stay private. Otherwise it points the cookie manager at an SQLite file in the same folder as the rest of the data. That folder is the manager's base data directory if one was set. If not, it falls back to the user data dir joined with the program name, which is probably where the engine itself puts that data. The folder may not exist yet on first run, so I create it with mode 0700 before handing over the file path.

A test should run the real program twice under a fresh XDG_DATA_HOME and XDG_CACHE_HOME, served by a stub server. On the first run the server sets a long-lived HttpOnly cookie. It should check that the first request carries no cookie and that the second run's request sends it back.